Several integration tests each build a full profile record and write profiles, plus an active profile, into the preferences store by hand. Every copy repeats the same defaults and the same store wiring. This one is a desktop integration test that seeds an earlier run's active "Home" profile. The setup should be shared across these tests so they cannot drift apart and each one shows only the fields it cares about.

Today EarlierRun in this desktop integration test builds a ProfileRecord by blanking every key in kProfileKeys. It then sets nine fields: the name, SSID, Network Type 1, Channel 1, Authentication Type 2, Encryption Type 0, the pass phrase and both thresholds. After that it opens a PrefsFolder, UserDefaults and ProfileStore, saves the one record, and saves an active record built with MakeActiveRecord(home, true, 0). The profile start-up test and the CLI integration test carry near-identical copies of both halves. I want this in a shared support header that the three tests include. One helper builds a full record: blank keys, the stock defaults for Network Type, Channel, RTS and Fragmentation, then the caller's overrides. Another saves a list of records and, when given an active record and an index, also stores the active profile. That way the CLI test can call it with just a list.

Here the record only needs the Home-specific fields. Network Type, Channel and both thresholds come from the defaults, and they match what this code sets by hand, so the stored data should come out the same. The active pointer is &home with index 0, as before. The helper builds its own prefs objects, so it must run after the test sets up its temporary folder, which is where EarlierRun is already called. A test should still show the stored Home profile joining CorvaneHome with kPassPhrase.